The help screen's story page has no test covering the heroine's standing animation. I want it pinned down: she appears at (180, 112) and cycles through six standing frames, each held for sixteen passes. This keeps later drawing or timing changes from quietly breaking the story page.

The help tests check a few things already. One puts helpPage at 3 and confirms the Ogre frame is 32 wide. Nothing checks the story page, where the heroine stands and animates. My expectation is that she runs through player frames 5 to 10, changing every 16 passes, and stays drawn at (180, 112) on the back buffer. Comparing pixels is the honest check, so I will use ShowsSprite on CaptureBackBuffer with PlayerSheet and PlayerFrames. ShowsSprite comes from scene.h, so the test needs that include.

The test should run two full cycles, 16 × 6 × 2 passes. That covers the wrap from the last frame back to the first. I will check every single pass and not just sample a few, so an off-by-one in the timer is caught at the exact pass where the frame changes. Starting from pass 1, the frame should be 5 + (pass / 16) % 6. That means the first frame holds for only 15 passes before the first change. Each assertion should report its pass number so a failure is easy to locate.